The fleet command refuses a port that is given twice, but only when the names are exactly the same text. One programmer can have several names: a /dev/ttyUSB path, a link under /dev/serial/by-id, or a COMn name that maps to a device. If the same radio programmer is given under two such names, fleet starts two workers on one serial line, and they would both talk to the same radio. Fleet should notice before any radio is touched that two given names are one device. It should then refuse with a usage error that names both ports and the device.

Today run_fleet checks for duplicates with a std::set of the raw port strings, so only identical text is caught. The COMn-to-device mapping happens later, inside the loop that creates the workers. The "Порт …: device (source)" line is also printed there. So even two COM names that map to the same device pass the check, and so do a by-id link and its target. The cause is that the comparison runs on names, not on the device behind them.

I plan to do the mapping once, up front, in the refusal loop. Each COMn goes through map_com_port as before, and the mapping line is printed there. The result is then reduced with canonical_device from platform/device_lock.h, which I expect resolves links to the real device path. A map from canonical device to the first port name lets the error say "fleet: A and B are the same device (canonical)" with exit_usage. The mapped devices go into a vector, and the worker loop only indexes devices[i]. That way the mapping is not done twice and its output is not printed twice. Worker names stay o.ports[i], so the user still sees the names they typed. Canonicalising here is more reliable than string normalisation, because links under /dev/serial/by-id have unrelated names. In the same change SerialPort::open opens the canonical device and takes a device lock after opening, with device_holder reporting the holder. That covers a second program too, not just a second worker.

Edge cases: a COM name mapped to the same device as a literal path, and a name that does not exist. For the latter, canonical_device probably falls back to the name itself, and that fallback needs a look. Tests should pin down that a by-id link plus its target is refused with exit_usage before any port opens, that distinct devices still run, and that plain exact duplicates are still refused.